When the host prepares the plug-in before any editor is open, the start-up update check can find a new version while nobody is listening. The message reaches no one, and when the user later opens the editor, the check interval stops a fresh check. The found update is never offered. The first editor to open should offer an update that was already found, exactly once, without checking again. Later editors should not pop it up again.

Today `AutoUpdater::run` in checkOnly mode sets `updateAvailable` and posts a call to `onUpdateAvailable`. If no editor has hooked that callback yet, the post does nothing. `OrbelinEditor::connectUpdater` only starts a new check when `shouldCheckForUpdates()` says one is due. Right after the start-up check it probably is not due, so the update that was found is lost to the user. I can't simply re-run the check on every editor open, because that ignores the interval and hits the server again. I also don't want to show the dialog whenever `isUpdateAvailable()` is true, because that would nag on every editor open. So I'll add an `updateOffered` flag. The run clears it when it finds an update and sets it only when a listener actually gets the callback. A new `takeUnofferedUpdate()` returns true once, via an atomic exchange, for an available update that hasn't been offered yet. The editor checks it first and shows the dialog through `callAsync` with a SafePointer. Only if it returns false does the editor fall back to the interval-gated check.

The test deletes the settings file so a check is due, and runs `prepareToPlay` with no editor. It waits for the update to be found and the run to finish. Then it opens an editor and expects the dialog with the "Current: v3.1.6 -> New: v3.1.7" title, and the changelog requested only once. After that, `takeUnofferedUpdate()` must be false while `isUpdateAvailable()` stays true.